When Stop is pressed, or the send window is closed, during a bulk MIDI send, the send does not end at once. The worker first sits out whatever MIDI delay it is in the middle of, and with a long configured delay that can take seconds. Shutting down while a send runs is held up the same way. Stop should end a pause immediately, whichever thread asks for it, so that Stop and shutdown never wait out a long delay.

Today BulkSendThread takes a std::atomic<bool>& as its stop request. The worker only reads that flag after each Pause, and the default sleeper is a plain std::this_thread::sleep_until. A store from the Stop button, from the window's closeEvent, or from the destructor therefore goes unnoticed until the whole delay has passed. The destructor then waits in WaitWhileProcessingEvents for that same delay. Polling the atomic in short slices would work, but it wastes wakeups and still adds latency. A mutex plus a condition_variable lets the waiting worker wake the moment a request arrives.

I will wrap this in a small StopSignal with Request, Clear, IsRequested and a WaitUntil that returns true when a stop is requested. Request sets the flag under the lock and then calls notify_all. WaitUntil uses the predicate form of wait_until, so a request made before the wait starts counts at once, even when the deadline has already passed. Spurious wakeups are handled by the predicate too. The default sleeper calls WaitUntil, and the Sleeper comment should say that it ends on a stop. Tests can still inject their own sleeper.

Every holder of the old atomic has to move to the new type. That covers Run's begin step, which clears the stop; the check after Pause; the destructor; BulkSendWindow's button and closeEvent, where a forward declaration is enough in its header; and SurfaceModel's shared stop request. The tests should pin down two things. With a ten-second delay and the real sleeper, a stop requested from the GUI thread and one from another thread both end the walk well within the timeout, with only begin, one send and end in the log. StopSignal on its own should time out with no request, wake on a request from another thread, and honour a request made earlier.